The credits window's four picture buttons cannot be reached with the Tab key, so keyboard-only users cannot move to them or press them. The same gap shows up across the program's other picture-button windows. The credits buttons should join the tab order like the other controls, so the window works without a mouse.

In CCreditsWin::CreateControls, each of the four CRollOverButton controls is created as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | BS_OWNERDRAW. Without WS_TABSTOP, dialog-style navigation skips them, so Tab never puts focus on a credits button. The button class already has a focused picture, loaded through LoadStateBitmaps with pictures.nFocused. Alongside this, the button class is gaining a focus rectangle and Space handling, so focus on these buttons can now be seen and used. Adding WS_TABSTOP to the creation style is the smallest fix. It matches what the print window's kButtonStyle and the popup message box's OK button are getting. I'm not adding anything custom to Tab handling, because the tab order already follows creation order.

The buttons are created in kButtons order, so that is the order Tab will visit them in. I should check this order makes sense on screen. A button whose Create fails is skipped with continue, and that behaviour stays the same. A test should confirm two things: each credits button has WS_TABSTOP, and Tab moves focus across them in creation order.